On Windows, creating the output folder fails when its path has non-ASCII characters or is very long, even though the command line passes it through correctly. The output folder needs to be created and checked using the same path handling as the rest of the tool, so conversions can write there.

Right now EnsureFolderPath builds an fs::path straight from the UTF-8 std::string and passes it to create_directories and is_directory. On Windows that narrow constructor reads the bytes in the active code page, not as UTF-8. So a folder name with non-ASCII characters comes out garbled, and a long path hits the length limit. The rest of the tool is moving to UTF-8 arguments through Utf8Arguments and to the common/Platform.h helpers, so this function would be the one place still going through the narrow path.

I'll turn the string into its system form with SystemPathForm, wrap it with PathFromUtf8, and build one fs::path that both calls share. I'm not writing a separate Windows branch here because the platform layer already owns that logic. The error reporting stays the same: the ec message if there is one, otherwise "not a folder". The test should cover a folder name with non-ASCII characters, a nested path that doesn't exist yet, and an existing file at that path, which should fail with the ec message from create_directories rather than "not a folder".